Every time the court-booking week view refreshes (for example when another week is picked on the calendar), the grid is emptied down to zero rows and rebuilt from scratch. The whole table is laid out again each time. When the time slots have not changed, the existing rows should stay and only their contents should be wiped: text, colours and the booking tied to each cell. The header row and slot columns must remain correct, and the chosen turn should stay where it was.

Today Usr_ArmaGrilla calls setMaxRows(0), appends the "FECHA:" row, paints the dates and then appends one row per horario from dbHorarios::todos(). Every refill therefore removes every row and puts them back. The grid has to be laid out anew, and the active cell is probably lost as well. I want to read the horarios first and compare them with what is already on screen. The comparison needs the same row count, plus the same code in kColCodigo and the same description in kColHorario for every slot row. If they match, I only empty the block from kColLunes and kFilaFechas out to the last column and row. If they don't match, for instance after a slot is added or renamed, I rebuild as before.

There is no way yet to empty a block of cells, so Grid needs a clearRange(col, row, col2, row2). It takes 1-based coordinates and clamps to 1 and to MaxCols/MaxRows, so a block running past the edge is fine. It does nothing when the block is empty, and it hands the work to the model's vaciar. The grid test should check four things. Inside the block, text, back colour, fore colour and cell data all become invalid or empty. Everything outside is kept, including row 0's header. MaxRows is unchanged. Clearing everything leaves DataRowCnt at 0. The agenda test should check that moving to another week leaves no stale text, colour or idDeCelda. It should also check that ActiveCol and ActiveRow stay put, and that a new or renamed slot rebuilds the rows in order.